DrawLine walks every Bresenham step from one endpoint to the other, and it tests each pixel against the buffer only while drawing. A line that starts or ends far off-screen, such as a streak passing the viewer, therefore spends most of its time on steps that draw nothing. I want its cost to track only the part that lands in the buffer. The pixels written must stay exactly the same as today for every direction and every endpoint, inside or out.

Right now DrawLine sets acc to longSide / 2 and starts x and y at x1, y1. It then loops step from 0 to longSide and writes a pixel only when both coordinates fall inside width and height. The long axis advances by exactly one pixel each step. That means the steps whose long coordinate lies in range form one contiguous interval, and I can work that interval out directly instead of looping through it. When longStep is positive, the interval is max(0, -longStart) to min(longSide, longEnd - 1 - longStart). When it is negative, the bounds mirror that. When first > last, nothing can land and I return early.

Starting partway through the line means rebuilding the state the walk would have reached at step first. The short axis has moved floor((longSide / 2 + first * shortSide) / longSide) times, and acc holds the remainder. I do this arithmetic in int64_t because first * shortSide can outgrow 32 bits for coordinates near the int16_t limits. For a single point longSide is zero, so I guard the division and let moves be zero. The per-pixel bounds check stays in the loop, because the short axis can still leave the buffer within the trimmed range.

I skip clipping both axes, as Cohen–Sutherland would. It is more work, and it risks landing the endpoints on different pixels than the walk does. Trimming only the long axis keeps the output identical by construction. The test should compare DrawLine against a plain step-by-step walk over random lines. These should include endpoints far outside in every direction, endpoints just outside, and degenerate cases where both ends share a coordinate.